At the window's default size, opening a map such as "Memory - Spark Advance Trim" should show at least eight of its rows below the frozen column labels, while the live data list beside it still shows at least five rows. The map pane should also survive a restart: whichever map is showing when the window closes should open again, visible, at the next start, and if the map pane was closed, none should reopen. Both matter so the map is usable on open and the user's layout is kept.

I want the map command tests to hold this behaviour in place. The first test confirms the frame starts at 820 by 600, selects the spark advance trim map in the tree, and lets events settle. It then walks the map rows from 1 to GetRows() and counts a row only when its cell in column 1 sits fully below row 0 (the frozen labels cover cells beneath them) and ends inside the viewport. Partly hidden rows must not count, or the test would pass while the user sees only slivers. It also counts the CLogView rows whose first-column item ends inside its viewport, so giving the map more height cannot quietly squeeze the live list below five rows.

The second test covers restart. It selects the same map, closes the frame, starts it again, and expects MapView() to have a map named "Memory - Spark Advance Trim" and to be visible. Checking the name, not just that some map exists, catches a restore that picks the wrong one. Then it closes the pane the way the user would, by emitting closeRequested on the CPaneContainer found under the object name "errorPane", closes and restarts, and expects the map view to stay hidden. The pane's object name is unclear to me, so I still need to confirm that it is the container holding the map and not some other pane. For this the test file needs the PaneContainer header.

Making both tests pass probably means the frame saves which map is shown when it closes, saves nothing once the pane is closed, and restores that at startup. It also means the default split between the map pane and the list gives the map enough height. I still need to check where the frame saves its settings today.